The plain text, Markdown and JSON sheets can only produce one fixed sheet: a built-in title, a single line for all exercises printed once at the top, and one solutions part after the exercises. Teachers want to hand out several groups (A, B, …) so neighbours get different exercises, optionally give each exercise its own line, choose the title, have a line for the pupil's name, and print only the exercises or only the solutions. In plain text each group should start on a new printed page. The JSON records should also say which group and part they belong to, and how many exercises the sheet was drawn from, whether that number was counted exactly or estimated.

Right now `TextWriter` and `MarkdownWriter` do all their header work in `begin`. They print `kSheetTitle`, the line sentence and equation from `h.parameters`, and the about text, then remember only `parameters_` so that `solution` can call `solution_steps(parameters_, ...)`. `begin_solutions()` takes no argument and prints `kSolutionsHeading` once. `JsonWriter` keeps `parameters_` and `seed_` and takes A and w from the sheet's single line. All of this assumes one sheet, one line and one solutions block.

The sheet model is changing under the writers. `SheetHeader` now carries a title, a group count, whether lines are per exercise (`own_lines`), which part to print, and the size of the pool the sheet was drawn from. `SheetEntry` carries its own `line` and `group`. The `SheetWriter` interface gets `begin_exercises(int group)` and `begin_solutions(int group)`. So each writer has to keep the whole header instead of just the parameters, and print the title block once per group instead of once in `begin`. I will make `begin` only store `header_` and move the title block into `begin_exercises`. Solution steps and the JSON A and w then come from `entry.line`. That works the same whether the line is shared or per exercise, so there is only one code path.

In plain text a new group starts with a form feed, which printers take as a page break, so groups can be handed out separately. For the solutions heading, text uses a form feed when `group > 0` or when the part is solutions only, and the old blank lines otherwise. The LaTeX writer decides its `\newpage` with a different condition, so I still need to check which calls the driver makes for a solutions-only sheet. Markdown has no page break, so groups are separated by a horizontal rule. The title gets " (A)"-style suffixes only when `groups > 1`, so a single-group sheet reads as before apart from the name line. The underline must use `display_width` rather than `size()`, because a user title may contain umlauts, whose UTF-8 bytes would make the underline too long. `own_line_text` keeps the text writer's per-exercise line in one place, since both `exercise` and `solution` print it. Markdown prints the line per exercise only, not again in each solution.

For JSON, `begin_exercises` does nothing. Each record gains the group letter (`'A' + entry.group`), but only when there are several groups. It also gains the part, taken from a small array indexed by the `SheetPart` value, which relies on the enum order being exercises, solutions, both; that order needs a look. The pool is written as the exact count when it was counted. When it was estimated, the record holds the rounded estimate (`std::llround`, hence `<cmath>`) together with its relative error.

The other writers (LaTeX, HTML, Moodle) change alongside this one in the same way. Any caller of the old `begin_solutions()` has to move to the new signatures, and the references to `kSheetTitle` and `kSolutionsHeading` here give way to `header_.title` and `solutions_heading`.

Tests should pin down several things:
- Per group, a text sheet has one form feed before each group after the first.
- The underline matches the display width of a title with umlauts.
- With `own_lines`, the line appears in each exercise and solution and not in the header.
- Solution steps use each entry's own line.
- JSON records carry the group only when there are several groups, and carry the right part name.
- JSON records switch between the exact and the estimated pool fields as expected.